Our console programs misbehave when an output name points at something that is not a regular file. A device such as /dev/full gets written to, and a named pipe that nobody reads makes the program hang on open. When an answer is refused, an older output of the same name is already emptied. A write failure found while closing after another error is lost. A second Ctrl‑C cuts the output mid-line. A DELAY of 0.05 in nmeadecode takes minutes. Each of these runs should end quickly, with a clear report given once, and existing data should stay intact.

Today the hostile-input table uses /dev/full as the "full disk" case. Every such row expects exit code 28 and "cannot write … No space left on device". The program opens the device like a file, and the failure only appears once buffered bytes reach it. Meanwhile nmeadecode has already written the other output, with track points in the KML or "  545.40" in the log. Named pipes are not covered at all. An open on a fifo with no reader waits for ever. That breaks the promise at the top of the file that every run ends in time.

The fix I want is at creation time: an output must be a regular file, or the null device, or a name that does not exist yet. A device is refused with code 19 and "a device, not a file". A fifo is refused with code 6 and "a pipe that nobody reads, not a file". A plain open of a fifo would block, so the check has to avoid blocking. The fifo row needs a short timeout and an upper bound on its run time of one second. /dev/null keeps working, since people legitimately point outputs there. For nmeadecode, refusing GPS_CORE.txt means GPS_CORE.kml is never made. Refusing the track still leaves the log with its header and a "---.---" line. stakeout reports "cannot open" rather than "cannot create", probably because of how it opens its listing, and the expectations must match that.

The /dev/full rows no longer exercise a real write failure, so I need another way to run out of room. A per-process file size limit, inherited by the child, makes writes past a byte count fail with EFBIG. That works on any filesystem; Windows has no such limit, so those rows print a skip line. The dxfpoints case uses it for a specific path. One thousand points make a 19000-byte register, and the limit is one byte short of that. A bad value at line 10004 then unwinds the run, and the close during unwinding finds no room. That late failure must be reported after the first: a second line on standard error and on the screen, instead of spilling out at the cursor. The partial register must keep its cut line.

Related ordering problems come next. regscript creates its script before it asks for the text height. A 1e400 answer therefore leaves out.scr empty, destroying any older script. Moving creation after the last answer that can be refused keeps "older\r\n" intact, and in stakeout the listing is not created at all. The keys-run-out tests follow suit: not_created replaces the empty-file expectations. A closed standard input must not let REC_COM.txt take descriptor 0 and answer DELAY.

Two timing fixes belong here too. The DELAY answer currently drives four pauses of the answer times 90 s, which is 18 s a fix at 0.05. It should be seconds per fix, so twenty fixes take between 1.0 and 1.5 seconds. For stop requests, the second SIGINT currently ends the process at once and can lose up to 256 KB of buffered script. It should wait for the normal exit path, so out.scr ends with a whole line and the exit is still by SIGINT with one report.

Tests should pin down several things. Each row should show as many "Runtime error" occurrences on standard error as its expected report holds, which catches duplicate reports. The fifo and DELAY rows need wall-clock bounds. The stop test can race, since regscript finishes in about a tenth of a second, so it retries up to four times when the run exits 0 before the requests land.